When "OK" on the results form cannot write the rounds file, the failure is reported, but the form then carries on as if the round had been stored. It asks whether to print the round and whether to enter the next round, or offers the final result on the last round. Memory and the totals grid already count the unstored round, so printouts and later rounds show standings that no file holds. On a failed write, the form should ask nothing further. It should keep the typed round in the entry boxes, show the stored totals, and let a second "OK" store the round once the cause is fixed.

Today cb_ok_Ergebnisse_Click reads the entries, scores the round into data, keeps stored disqualifications and ranks the teams. It then writes the rounds text into the buffer and calls SaveRoundsFile without looking at its result. Whether or not the write succeeds, it goes on to the questions. Before the last round it asks "Drucken" and "Nächste Runde". On the last round it asks about the "Endergebnis". The current test even confirms this: after a failed write it answers the questions and expects currentRound to advance and the lane boxes to be cleared. The typed round is lost from the screen while it still lives in data, and it appears nowhere on disk.

The root of the problem is that data is changed in place before the write, and nothing undoes that change when the write fails. My fix is to copy data into a local `stored` before ReadCurrentEntries. I then check SaveRoundsFile's return value. On failure I put that copy back, recompute the sums and refill the totals grid, and return before any question. I do not touch the entry boxes or currentRound, so the typed values and the round label stay as they are. I put the restore in a small private helper, KeepRoundAfterFailedWrite, with a declaration in the header. The alternative the code suggests is to build the rounds text from a scratch copy and only commit it to data after a successful save. That would mean threading a second TournamentData through ScoreRound, RankTeams and WriteRoundsText. A snapshot and restore changes far less, and "what the files hold" is exactly the state data had when "OK" was pressed.

SaveRoundsFile can show its own message box. It reports the failure, and it may ask whether to overwrite a file it could not read. While that box is open the form might be destroyed. So I take the LifeToken weak pointer before the save rather than after it. After a failed save I return at once if the token has expired or the form is no longer valid, and only otherwise restore the data.

Several cases need care. A read-only file fails with no question. A folder standing where the file should be, or a damaged file that is also read-only, first raises the "konnte nicht gelesen werden … überschreiben?" question. Answered Yes, the write then fails anyway. If the rounds folder itself is replaced by a plain file, nothing can be created. The last round matters separately, because success there leads to the "Endergebnis" question rather than the print and next-round pair.

The old test has to go, since it pins down the behaviour I am removing. The new test runs a table of those faults for round 2 and, all but the missing rounds folder, for the last round, with a result already stored in round 1. For each case it checks the following. Exactly one failed write is recorded. Exactly one extra box appears when the overwrite question is expected, and none otherwise, with none left pending. The form stays valid on the same round and the label is unchanged. The three lanes still hold what was typed, and the broken file is untouched. The whole 9×7 totals grid equals what it showed before typing, and no print dialog appears.

The test then restores the folder and the original file contents, and clicks "OK" again. This time it expects the right questions, answered No, and no failed writes. The block for the round should hold the typed scores, and round 1 should still hold its stored 8–2. This proves that the restore did not lose earlier rounds and that a retry works without retyping. It needs a few extra includes for chmod, filesystem and fstream, plus the damaged-files test support.